The process-fork helpers in the kue tests make every caller go through a separate link object. A parent writes `first.link().send(0)` and a forked body receives a `Link &`, even though each child has exactly one channel to its parent. The extra hop adds noise to every test that forks and hides who is talking to whom. I want the child object itself to carry the messages in both directions, with bodies written against "the parent".

While rewriting the peers test, its bookkeeping of accepted connection ids should also get simpler, and its disconnect check should become exact.

Today a `Child` owns a `Link` holding one end of a socketpair. The parent reaches it through `child.link()`, and the forked body gets its own `Link` built around the other end. Every exchange in these tests reads `first.link().next()` or `link.send(...)`. Since a child has exactly one link and the link has no life apart from the child, the indirection buys nothing. I want `Child` to expose `send` and `next` directly and bodies to take `Child &parent`. Then the same two calls mean "talk to the other side" in both processes.

In the fixture, the constructor makes the socketpair, forks, and stores in `socket_` the end that belongs to whichever process it is now in. It closes the other end, and in the child calls `_exit(body(*this))`. The child works on its forked copy of the object, and since it leaves through `_exit`, the destructor's `kill_now` and `close` only run in the parent. In this file that means renaming the server and client bodies' parameters, dropping every `.link()`, and switching `connect_from_link` to the parent-port helper. That helper probably just reads the port via `next()` and connects, so its use in the leaving client should behave as before, though I still need to check its definition. The lambdas passed to `Child` in the peers test change signature to match the new `std::function<int(Child &)>`.

The peers test also has clumsy id tracking. It polled until the accepted count exceeded `ids.size() + 1`, where the `+ 1` silently accounts for the killed half-message sender. It then pushed `log.last_id(ACCEPTED)` after each wait. I would rather record the accepted count just before sending the port to each child and wait for it to grow. After both children are in, I read `log.ids(KUE_STATUS_ACCEPTED)` once. That vector is killed, a, b in order, because the loop waits for a's accept before sending b its port. So a becomes `ids[1]` and b becomes `ids[2]`, and every use shifts accordingly: the pushes "for a" and "for b", the surviving connection's socket, and the id on each popped event.

Having the killed peer's id at index 0 lets me tighten the disconnect assertion. Before, it only checked that the last disconnected id was a's. Now it can require the whole disconnected list to be exactly `{ids[0], ids[1]}`, which also shows b never dropped and nothing else did. I am rewording the poll comment to "what A sent went with it". The count of 4 is left unchanged in the assertion.

Other test files fork children the same way: the exchange tests through `fork_children`, and the status tests. They need the same rewrite, and `fork_children` probably needs its body type changed to take `Child &`. Any helper still naming `Link` has to go, and I should check with the compiler that no `link()` callers remain.

As for what the tests should pin down: behaviour stays as it was. The reconnect test still sees the server's port echoed, then cmd 200 after the restart and two CONNECTED reports. The peers test now fixes the exact set and order of disconnected ids and the surviving socket being b's. A broken fork path in the new constructor would show up immediately as `next()` returning its fallback in every test.